The chunked header's plainDigest hard-codes 32 as the digest width. The rest of the patch code already uses a shared named digest size. The header should use that same size, so the byte-width of a chunk digest is defined in one place and cannot drift.

Right now this header forward-declares zckCtx and zckChunk by hand. plainDigest slices plainDigests_ at i * 32 for 32 bytes, and its comment also says 32 bytes. The source file's HasChunk already slices digests_ with kChunkDigestBytes, so one class uses two spellings of the same width. kChunkDigestBytes is probably declared in patch/zck_library.h. That header very likely also provides the zck types, so including it makes the hand-written typedefs unnecessary. I'd rather include the library header than copy the constant into a second place, because that keeps a single definition.

The behaviour must stay the same as long as kChunkDigestBytes equals 32, which I still need to confirm in zck_library.h. The doc comment should name the constant instead of the literal. A test should check that plainDigest(i) returns exactly the SHA-256 of chunk i's plain bytes, with the right length, for the first and the last chunk. While I'm at it, the long lines elsewhere get wrapped to the column limit.